Painting the grid is slow. Each cell's single-line text goes through Qt's general text layout, and every fill pays for a clip that a widget's paint event already applies. Grid repaints should get cheaper, and the text must still land exactly where laid-out text would.

At present CharTable and Windows1252CharTable live in the draw-context header, and the font header knows nothing about them. DrawTextFast takes a decoded QString and still relies on Qt's text layout. I want single-line cell text drawn straight from glyphs, so the font needs to hand out the glyphs for all 256 byte values of a table. For that the font header has to declare the table type itself, with std::array coming along, and give GetGlyphs a forward-declared FontGlyphs that only the Qt side sees. The draw-context header then drops its copies and picks the table up from here. The table's definition and its 1252 high-byte data need a new home in the font code.

Glyphs are probably cached per table, so a table must never change once it has been drawn with. I say that in the comment. The test should check that fast and laid-out text agree within a pixel horizontally and match exactly vertically.